Certain programs still crash the interpreter with a stack overflow instead of producing an error. A single expression can be far too deep for the later passes. Examples are a very long chain like 1+1+…+1, a long run of members or subscripts, or a long row of unary pluses. Many single-line Ifs nested on one line also crash, and so do Types that contain themselves or are nested very deeply, and constants that each depend on one declared later. Each of these should be refused with an ordinary error message, as "Expression too complex" already is for deep parentheses, so a hostile or generated program cannot crash the host.

Today the parser guards only its own recursion. parseNot, the unary minus in parseUnary and the other recursive rules bump depth_ and fail with "Expression too complex" past kMaxNesting. But binary operator levels, member access, Bang and subscripts are built in loops, and those loops never recurse. A chain of ten thousand additions parses fine into a left-leaning tree ten thousand nodes tall. The resolver, the evaluator and the ExprPtr destructors then walk that tree recursively, and that is where the stack runs out. Counting parser depth can never catch this, because the parser never gets deep.

So I want to measure the tree itself. I'll give Expr a height field, default 1 for leaves. A single helper, grown, sets a finished node's height to one more than the tallest of its left, right and argument expressions, and fails with "Expression too complex" above a separate kMaxExprHeight. Every place that finishes a composite node has to return through it. That means the binary node builder, Not, unary minus (including the minus in an exponent), Paren, the With-dot member, TypeOf…Is, named calls with arguments, each step of the postfix loop, and the statement head after its argument list is attached. I considered a separate depth-checking pass after parsing. I rejected it because that pass would itself recurse over the tall tree. Computing height bottom-up as nodes are built is constant work per node and needs no recursion at all.

A few parser paths are also still recursive with no guard. Unary plus calls parseUnary on itself with no depth check. Since a plus does nothing, I'll just swallow any run of them in a loop before looking for a minus. parseSingleLineIf recurses when one line says "If a Then If b Then …". It needs to bump and restore depth_ with "Too many nested blocks", like the multi-line block forms.

The resolver has the same trouble in other places, so kMaxNesting can no longer be a private constant of the parser. I'll move it somewhere both files share. The resolver then checks record nesting. It walks each Type's record fields, marking a Type as in progress while walking it, and refuses a Type that reaches itself. It also refuses one nested deeper than kMaxNesting. Dynamic arrays with empty bounds are skipped, since they hold nothing until ReDim. Constant resolution recurses into constants declared later, so it gets a cap on inConstant_. Looking up record and enum names by upper-cased key also replaces the linear scans in fixType.

There are edge cases. Arguments count toward height, so f(f(f(…))) is bounded even though each call level is reached through recursion the parser already guards. Every node kind gets a height the same way, whichever path builds it. The error text for a tall tree is the same as for deep recursion, so users see one message for "too complex". I need to make sure no composite node escapes grown. If one does, its height stays 1 and a chain through it would be undercounted. That applies to any builders I haven't listed, which still need a look.

Tests should pin down several things. A long flat sum, a long member chain, a long subscript chain and a deep Not chain each get refused with "Expression too complex" instead of crashing. A moderately long chain under the limit still runs. A long row of unary pluses parses and evaluates. Deeply nested one-line Ifs give "Too many nested blocks". A self-containing Type, directly or through another, reports that it contains itself through the named field, while a dynamic array of itself is accepted. An over-deep Type chain and a long backward constant chain are refused cleanly.